The font editor cannot undo anything. Users need to undo and redo pixel edits, metadata changes and whole-font replacements such as loading another file. A load must be undoable without copying the bitmap, and undoing it must bring back the earlier font intact.

Today TFont holds a heap bitmap with its size, a file name, width and height, and a list of metadata items under header_. There is no cheap way to take all of that out of one font and put it into another. An undo step that replaces the whole font would have to copy the bitmap and rebuild the metadata list. The editor's new history keeps the old font in a KeptFont. It needs the editor's Font and the kept one to trade places, and it needs this to work in both directions.

So I am adding TFont::Swap, which exchanges the pointers and fields and copies no byte. Both fonts are deactivated first, so neither stays active holding the other's data. The metadata items are list nodes, and Add takes an item out of its current list. If I moved the other font's items across first, my own list would mix with theirs. I therefore collect my items in a vector, drain the other list into mine, then add the saved items to theirs. A test should swap two fonts with different metadata and check each font's items, order and bitmap. It should also swap a font that has an empty list.